The slices benchmark compares the analysis against the OpenCV loop only in-process, or against ffmpeg's command-line program as a whole process. Neither comparison is fair on library loading. The analysis's demuxing program loads FFmpeg's libraries inside its timed window. The OpenCV loop's process has already loaded them before its clock starts. I want a head-to-head, alternated, whole-process comparison of the analysis against the OpenCV read loop that reports the wall-time ratio and checks it against a target of 1.05 or less. That way we can tell whether the analysis really keeps pace with plain OpenCV decoding.

Today the file has a local `decode_fps` helper. It opens a `cv::VideoCapture` with `CAP_FFMPEG`, reads every frame, optionally sums the pixels and counts the frames, and returns frames per second. The child-process sides "decode" and "opencv-sum" in `main` call it. The slices benchmark's per-clip section compares the analysis in two ways: in-process paired figures, and whole processes against the ffmpeg program (`-pix_fmt bgr24 -f null -`). It uses `whole_process_fps` and `bench_paired::alternate`, and records a line with a `>= 0.95` frame-rate target.

The gap is that nothing times the OpenCV loop as a whole process against `bench_analysis_run`. When the loop is measured in-process, its clock starts after OpenCV and FFmpeg's libraries are already resident. The analysis pays for loading them inside its own measured time, because its demuxing program loads them then. So any comparison there is skewed against the analysis. The honest comparison is both sides as whole processes, with loading counted on each side.

I want a small separate executable that runs only the loop, linking just OpenCV's core and video reading so its startup cost is representative. Both that executable and this benchmark need the same loop code. So I'll move `decode_fps` into a shared header as `bench_analysis::opencv_loop_fps`, keeping the same signature: path, optional sum, optional frame count. I'll call it from the "decode" and "opencv-sum" sides instead of the local copy. The comment on `reader_fps` still refers to OpenCV's reader, so I'll update it to say its sum should match the OpenCV loop's when they decode alike. The new executable's path reaches this file as `BENCH_OPENCV_LOOP_RUN`, which the build has to define, like `BENCH_ANALYSIS_RUN` probably is. The build also has to produce that target.

For the measurement itself, I'll reuse `bench_paired::alternate` with the loop first and the analysis second. The analysis side uses the same argument vector as the existing ffmpeg comparison, with its own fresh output directory from `++out`. `whole_process_fps` returns a frame rate, so I'll convert it to seconds as `count / fps`. When the fps is not positive, I'll return -1, so a failed run is visible instead of a division blowing up. The CPU figure is an out-parameter I discard here, since the target is on wall time only. I'll print a heading for the clip and push a summary line that uses `describe(whole_loop, "s")`. It says "met" when `whole_loop.ratio().median <= 1.05`, otherwise "NOT met". The ratio is the analysis over the loop, so lower is better, which is the opposite direction from the frame-rate target above. The line wording has to make that clear.

The header comment at the top of the file describes the slices measurements. I'll add a part c) explaining this comparison, its target, and why loading is included on both sides. A short comment at the call site will repeat the loading asymmetry for anyone reading just that block.

Edge cases: a child process that fails yields -1 seconds, which should show up as nonsense in the ratio rather than passing silently. The comparison runs once per clip inside the existing loop, before the temporary file is removed, so the path is still valid. To check the change, I'd confirm that "opencv-sum" still gives the same pixel sum as "reader-sum" after the move, and that the new executable's frame count matches `count` for each clip.